Serializing into a reused std::string is slow. Each time the writer starts, the string's whole spare capacity is zero-filled, and every time it grows, the whole buffer is zeroed and copied. For a large buffer that is reused over many writes, this cost dominates. Writes should cost only what they actually write, and the output should stay the same.

Right now the Sink constructor calls resize up to the larger of capacity() and used_ + 256. That value-initializes every byte past the current size. When a caller hands in a cleared string that has a big capacity, the whole capacity gets zeroed on every write. grow does the same with resize to the larger of size() * 2 and used + n. It also copies the full old size into the new block, including the unwritten tail. The comment claims the zero-fill is cheaper than per-piece bounds checks. That only holds while capacity is small.

I can switch the resizing to resize_and_overwrite with an operation that just returns n. The string gets the new length, nothing is zero-filled, and the raw-pointer design stays. Nothing reads those bytes before the writer stores into them, and the string is still cut to what was written at the end. In grow, I first shrink the string to `used` so a reallocation only moves the written prefix, then extend to the larger size. This needs C++23 and a library that supports resize_and_overwrite, so the build settings still need a check. Tests should cover appending to a non-empty string, writing into a reused large-capacity buffer, and growth past the initial room, and check that the output bytes are unchanged.